The UTF-8 writing paths build a temporary std::string from every string_view just to validate or repair it. This happens in the stream writer, TqdxWriter::Write and EscapeXMLUtf8. In EscapeXMLUtf8 it happens even when the text is already valid, which is almost always. These are hot export paths, so I want them to stop allocating and copying needlessly while producing exactly the same output.

Today WriteToStream, TqdxWriter::Write and EscapeXMLUtf8 all wrap their std::string_view argument in std::string(text) before calling IsValidUtf8 or FixUtf8. EscapeXMLUtf8 is the worst case. When the input is valid, it still copies the whole text into `valid` just to loop over it, and that string later feeds `out.append(valid, i, len)`. I want IsValidUtf8 and FixUtf8 to accept a std::string_view directly. Those signatures live elsewhere, so I still need to check them and change them if needed. Then the call sites can pass `text` straight through.

In EscapeXMLUtf8 I keep a local `repaired` string that is filled only when validation fails, and I repoint `text` at it. The `repaired` string must be declared before the view and must outlive the loop. Otherwise the view dangles. After this, `valid` becomes a string_view. The three-argument append still applies to a string_view, but the copy becomes `valid.substr(i, len)`. I prefer this to keeping a std::string copy, because copying only on the rare invalid path is the point of the change.

Tests should cover three cases: valid ASCII and multibyte input with the characters &, ", < and > escaped; invalid byte sequences that get repaired before escaping; and empty input. The output must match what the code produced before in all three.